Some infrared protocols end their frame in a checksum that is the negated sum of earlier bytes or nibbles, not their exclusive or. Today the frame encoder can only compute XOR checks, so those protocols cannot be built or sent correctly. They should be supported the same way XOR checks are.

The frame-bits structure can already read values out of a frame with valueAt, and xorOf folds a range of bits `width` at a time into an exclusive or. A sum-based check needs the same walk over the range. It adds the chunks, negates the total, and keeps only `width` bits, so the check plus the checked chunks comes to zero in that width. I am adding negatedSumOf next to xorOf with the same signature. The encoder's field switch can then treat a SumCheck field just like XorCheck, with the field's `inverted` flag still applied afterwards.

Edge cases: the loop stops at the last whole chunk, so any trailing bits fewer than `width` are ignored, the same way xorOf's comment describes the walk. The mask needs care, because shifting 1u by 32 is undefined, so widths of 32 or more use a full mask. Unsigned wraparound makes 0u - sum well defined. A test should pin down a known frame whose check byte makes the sum come to zero. It should also cover a 4-bit width to check the masking.